Stream titles from ICY metadata blocks and from HLS ID3 tags reach the display, the logs and file names at whatever length the server sends. Control bytes inside an ID3 frame also pass through unchanged. An ID3 frame can be megabytes long. Every title the audio library hands out should be limited to about a screenful and kept to a single line. Only the Ogg comment reader does this today.

Only the Ogg chain reader sanitises values now. Its local displayValue trims to kMaxValueBytes, backs up out of a UTF-8 sequence, and turns bytes under 0x20 into spaces. streamTitleFromId3 joins artist and title with no limit at all. IcyDeinterleaver keeps a block only when it holds no control byte other than tab, but it stores the block at full length. I will move the logic into the utf8 header as an inline oneLineCapped(bytes, maxBytes), with one shared kMaxTitleBytes, so all three sources cap titles the same way. Ogg keeps its own kMaxValueBytes. Two things change from displayValue: DEL (0x7F) also becomes a space, and the back-up over continuation bytes stops after three, so a run of stray continuation bytes cannot shrink the string to nothing. Bytes that are not valid UTF-8, such as legacy code pages, pass through untouched.

For ICY, capping the whole block would cut off its "';" closer. I will add a pure withTitleCapped that caps only the StreamTitle value, up to "';" or the end of the block, and copies the rest as it is. Tests should cover: a cut inside a multibyte sequence, a cut just past the limit, DEL and NUL, a block without StreamTitle, an unterminated title, and an oversized ID3 frame producing a capped, well-formed StreamTitle.